The turned-shapes era-date label test builds its label (a turned triangle, an upright line and a Japanese era date) inline, saves it to a temporary file, and deletes that file once it is read back. When CORVANE_KEEP_LABEL_PNG names a folder, only the rendered page PNG is kept. Nobody can open the actual label file in the designer or the label server to compare it with the PNG, and the same label cannot be reused by other checks. The label's construction should be shared. When the folder is set, the saved label file should be kept there too, as "turned-shapes-era-date.lbl".

Today the test builds a CTlDoc in a nested block. It sizes the sheet to 2160 by 2880 and adds a CPolyObj triangle turned 90 degrees and a two-point line turned 90. It also adds a CDateTimeObj in kDateBox with formatId 13005 for 2021-03-04 in IPAGothic. It saves the document to a pid-named temp file, reopens it, removes the file and draws the page. While building the date, the test installs a text drawer on CDateTimeFormat and draws the date once on a probe page to capture the era string. That string is later used to size a comparison CTextObj. The only thing that survives a run is the PNG, written when CORVANE_KEEP_LABEL_PNG is set.

I want the label itself to be inspectable and reusable, so its construction goes into a shared header. I'll pull it into a function, WriteLabel(file), returning whether the save worked. The Poly and Gothic helpers, the kDateBox constant and the CTlPanel::ResetPanels call move with it. This file then includes only what it still uses directly: ImageDC, DateTimeFormat and TextObj. The document and date types probably arrive through the new header, which needs checking, because the test still names CTlDoc, CDateTimeObj and kDateBox. I could have given the test a fixed output path instead. Sharing the builder is better because another test can then produce the identical label without copying it.

Moving the builder out breaks the way eraText is captured, because the capture happens during construction. Instead of having WriteLabel report the text, I'll recover it from the reopened document. That means walking GetCurrentPage().m_objects, finding the CDateTimeObj by dynamic_cast, and drawing it on a probe page with the text drawer installed. It is arguably a better check, because the era string then comes from the object as it was loaded from the file, which is what actually gets printed. The ASSERT_FALSE(eraText.IsEmpty()) check moves next to that loop, so a label that lost its date on the round trip fails there clearly. I must reset the drawer to nullptr after each draw so later drawing isn't intercepted.

For keeping the file, I'll read the environment variable once into `keep`, right after opening, and reuse it for the PNG branch. The copy has to happen before std::filesystem::remove deletes the temp file. I'll copy with overwrite_existing so repeated runs into the same folder don't throw. If the folder doesn't exist, copy_file throws and the test errors. That is no worse than the PNG write failing, which is already an EXPECT, and the folder is a developer's choice anyway.

One ordering detail: ResetPanels used to run at the top of the test, before anything. It should now run inside WriteLabel before the document is created, so panel state still starts clean. I'll need to confirm that when writing the header. Opening the document afterward should not depend on panels having been reset beyond that, but that is worth a look too.

The test should still pin down what it did before. That covers the ink positions of the turned triangle and line, and the era date's width inside kDateBox matching a CTextObj drawing the same characters in the same face and size. It should also assert that WriteLabel succeeds and that the reopened label still yields non-empty era text. The kept .lbl should be byte-identical to the file the test drew from, which copy_file gives directly.